When text changes in a text box, screen readers and other assistive tools should hear exactly what changed, as the user sees it. Boxes that store line breaks as CR LF make this hard. Typing or deleting next to a CR or LF can join the two into one line break or split one apart. If a report uses raw stored offsets and text, or ignores these joins and splits, the tool's copy of the text no longer matches the screen. Each edit should be reported as the smallest insert, remove or replace, at shown positions. If memory runs out, the edit itself must still happen.

The file already has a gate, TextBoxAccessibilityListens, and ReportTextBoxAccessibility, which passes a QAccessibleEvent to QAccessible::updateAccessibility. What is missing is a way to turn a TextControl::Change into the right event. The Change carries edit, position, removed and inserted, and I read the buffer after the change has been applied. Where the event should come from depends on change.edit. When it is false, the whole content was replaced, so a single QAccessibleTextUpdateEvent at 0 is enough. It carries the removed and inserted text, both converted with TextBuffer::ToDisplay.

For real edits the trap is the CR LF box, where breakLength() is 2. Suppose an LF is inserted right after a CR that is already there. The shown text gains no new break of its own. Instead the existing CR becomes part of a break. So I widen the range by at most one character on each side. I take in the CR before the position if there is one, and the LF after the inserted end if there is one. Then I build the old and new raw strings from those neighbours plus removed or inserted, and convert both to display form. I do not try to reason case by case about joins and splits. Trimming the common prefix and suffix of the two shown strings gives the true difference. The offset is shownOffset(from) plus the prefix length. I use raw-to-shown mapping through the buffer rather than raw positions.

Edge cases follow from the trimming. If nothing differs in shown form, no event is sent. A pure insert becomes a QAccessibleTextInsertEvent and a pure removal a QAccessibleTextRemoveEvent; anything else becomes an update. The bounds checks on from > 0 and to < text.size() keep the widening inside the text. Building these strings allocates, so I catch std::bad_alloc and drop the event. The change has already been made, and losing a notification is better than failing the edit.

The places that change a text box probably need to call this with their Change; that still needs a look. Tests should cover a CR LF box: inserting LF after CR, inserting CR before LF, deleting one half of a break, and a plain insert and delete away from breaks. Each should check the event type, offset and text. They should also check that an edit leaving the shown text unchanged sends nothing.